The calculation record, which holds what a saved summary says about a run, keeps its inputs as a loose set of fields. There is a pattern kind, L, kL, aL, an angle and an optional custom group that silently overrides them, plus a hasCenter flag beside two center coordinates and two more for the log. This lets the record contradict itself and duplicates what the solver already reports. The record should carry exactly what was solved and what the search reported, in the same terms the rest of the program uses.

Today CalculationRecord stores a PatternKind, L, kL, aL and angle, and next to them an optional CustomGroup. When the custom group is set, it replaces the pattern, kL, aL and angle, and L is read as its characteristic length. Nothing stops a record from holding both a group and meaningful pattern numbers. The center is just as loose: hasCenter guards centerX and centerY, and xRo and yRo sit separately for the log. The window already moves toward a single case value covering either a pattern or a custom group (PatternCase or a CustomGroup carrying its own characteristic length) and a CaseResult with an optional ic and a centroidFromCenter. So the record should hold the same Case and the same two points. I prefer that to keeping the flat fields and filling them from the case, because copying invites the frames to drift. That risk matters here, since ic is in the sketched frame while centroidFromCenter is in the search's frame.

I replace the pattern fields and the custom group with a single Case calculation. hasCenter and centerX/centerY become std::optional<WeldPoint> ic, and xRo/yRo become a WeldPoint centroidFromCenter. The comments need to state each frame explicitly. The concentric case is simply an empty ic. Whatever builds the summary and fills the record probably needs updating to read the case. The summary tests should pin two things: a pattern case still reports its dimensions, and a custom group, whose characteristic length now lives on the group, is still described by its own facts. They should also check that resetting ic yields no center.